Several sources no longer match what the project's formatter produces. Some statements are broken across lines even though they fit on one, such as the signal hookup and the handle signature in DesktopServices. Others run past the line limit, such as the temporary-file name in the settings writer and the folder setup in the settings test. Every file should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The code in DesktopServices behaves correctly. The drag-data-get handler is connected in the constructor and disconnected in the destructor. The handle method routes service names like SERVICE_LOAD_SETTINGS. The start_drag method builds a URI target list and calls gtk_drag_begin_with_coordinates. The problem is layout. Three statements are split over two lines even though each fits within the limit, and the settings writer and settings test have lines that are too long. This is probably from hand edits or an older formatter setting. I won't rewrap single lines by hand, because that only fixes the lines I happen to notice. I also won't change the formatter configuration to fit the current code. Instead I'll run the formatter over every affected file, so the shorter lines get joined and the longer ones get wrapped by the same rules.

Because only whitespace and line breaks change, there is no behaviour to change and nothing new to test. The check is that the project still builds and the existing settings tests still pass. A second formatter run should then report no differences. I'll also look through the other sources, since they have probably drifted in the same way.